A reader of many records, such as export, can take values straight from a field's stored text without running the full decoder. Today that shortcut only works through a dbf-specific enum of stored forms, plus a central switch that has to know what each form means. Record export is therefore tied to the dbf table class and cannot serve other source tables. We want each native field type to say for itself how its stored text is read. The numeric "decimal text" distinction needs to stay available where the table code relies on it.

Right now each row of the traits table carries a TStoredForm: sfText for C, sfExactDecimal for N, sfDecimal for F, sfDate for D, sfLogical for L. Some shared reader then switches on that form to produce a value. The table code also reads the same enum for other purposes. DecimalDigitsOf uses it to build TDecimalDigits, and StoredDigits uses it to accept only exact decimals. So one enum mixes two concerns: how to read the stored text, and whether a number is kept as decimal digits, and if so, exact or float.

My plan is to split it. Each row gets a TStoredReader function pointer that takes the field's read-width bytes, its reported size and precision, and a TStoredValue to fill. It returns false when only the decoder may read those bytes. C, N, F, D and L point at ReadStoredCharacters, ReadStoredExactNumber, ReadStoredFloatNumber, ReadStoredDay and ReadStoredLogical, which come from stored_readers.h. Separately, N and F carry a TDecimalText of dxExact and dxFloat. DecimalDigitsOf and StoredDigits switch to the new field, and their behaviour stays the same. I could have kept the enum and moved the switch somewhere neutral, but then every new type would mean editing that switch too, and the header's promise that a type lives in one row would not hold. Rows that set neither field keep their defaults, nullptr and dxNone, so 0x91, M, G and B still go only through the decoder.

Code elsewhere has to follow. The export moves to a value writer over a TSourceTable and stops including the old stored_value header. The stored-value test becomes a StoredReaders test. For every field whose letter has a reader and whose reader succeeds, it should check that the typed form and the text forms under several regional settings match what the decoder gives. The test must skip bytes the reader rejects, and count how many checks actually held a value taken this way, so an empty run can't pass.